In the 2D view, clicking, double-clicking or right-clicking a saved map's band sometimes picks the wrong map, or none. This happens with a map that starts at an odd byte. The pointer is turned into the even word offset of the pixel, and that offset can fall in the previous map or in no map, even though the band is drawn right under the pointer. A band that is drawn should be hit by the pixels it covers, whether that band holds the map's values or its stored axes. Then selecting, opening and deleting a map works on what the user actually sees.

Today the press, double-click and context-menu handlers take `offsetAtPixel(x)` and pass the result to `savedMapAt`, which tests byte ranges. That offset is the even offset that the word edits use, but the bands are painted from real byte ranges. `markColumns` clips the range to [vs, ve), scales it to columns, and `markRange` truncates the start and ceils the end. A map that begins at an odd byte can therefore cover a column whose even offset lies before it. At low zoom a band is also widened to at least one column, and a byte test never sees that extra width. The hit test and the painting disagree, so I want the hit test to use the same geometry as the painting.

To do that I split the column arithmetic out of `markRange` into a helper that returns the [c0, c1) span. I also give `markColumns` a sibling, `bandColumns`, which does the clipping and scaling and reports first/last columns. The painting path and a new pixel-based lookup then share one piece of code. I don't want to re-derive the rounding a second time in the input code, because a copy would drift. `bandColumns` also returns false when `pw <= 0` or when the span is empty (c0 ≥ c1). That empty case can happen when the start clamps to `columns`. `markColumns` now skips marking in that case. Before, it added and then subtracted at the same index, so the net effect was zero and the painting does not change.

In the input code the lookup converts x to a plot column. It rejects columns outside [0, pw), an empty document and an empty window. It then checks each region's z, x and y ranges, and the negative "no axis" starts fall out through the `start < 0` guard. Tests should cover three things: a map starting at an odd offset is found from its first drawn column; a sub-column band widened to one column is hit; and a click one column outside a band returns -1.